Several tests and helpers read pixels back from X by hand: they call XGetImage, check the result for null and call XDestroyImage themselves. Each site repeats the same cleanup, and the code is easy to get wrong. One helper even reads pixels without checking for null first. The wanted outcome is that every pixel read-back frees its image automatically and handles a failed read the same way.

In this test control's Hide override, I sample one pixel at (30, 30) of the owner form's window with XGetImage. If the image exists, I set frame_seen_at_hide from whether the pixel is kBlack, then call XDestroyImage. The same pattern shows up in the pixel helpers of other tests and in the game-process driver. The Graphics code already had a unique_ptr with an XDestroyImage deleter named ServerImage, but it was local to one source file. I'm moving that owner into a shared header, graphics/XOwners.h, so every site can use it. I'm keeping unique_ptr rather than writing a new class, because it already does what is needed.

The behaviour here stays the same. A null image still leaves frame_seen_at_hide untouched. Construction with a possibly null pointer is fine, and the test is `if (image)`. XGetPixel now takes `image.get()`. This file needs the XOwners include if it doesn't already get it through another header, which I still need to check. Other sites gain a missing null check: the box helper used to index a possibly null image. The existing tests that compare pixels should still pass unchanged.